When a page is copied, a page entry that pages inherit (MediaBox, CropBox, Rotate, Resources) is treated as present whenever its key appears. That holds even when the value is null, or a reference that reads as null. A reader treats such an entry as absent and falls back to the inherited value. The copy instead keeps the null and drops the inherited box, rotation or resources, so the copied page can render differently from the source. A null or dangling entry should behave like a missing one, and the copy should carry the inherited value.

Right now the inherited-entry logic in ObjectCopy checks only for the key. AppendInheritedEntries writes an inherited MediaBox only when page.Find("MediaBox") is null, and Resources gets the same test. AppendCropAndRotation follows the same rule for CropBox and Rotate. The loop in CopyPage then copies every page key except Parent. A page holding "/MediaBox null", or "/Resources 99 0 R" where 99 is free or missing, therefore passes the "has its own" test. Nothing inherited gets written, and the null or dangling reference goes into the copy. Because the reader treats that entry as absent and inherits, the copy no longer matches what the source page looks like.

The fix is to decide "absent" the way the reader does. I'll add a helper, InheritsEntry, that is true when the entry is missing, is a direct null, or is a reference whose looked-up value is null. Every "has own X" check then uses it. That covers the MediaBox test, the "shared" test that reads CropBox to decide whether the parent's cached media box applies, the Resources test, and the CropBox and Rotate checks. The reference case needs page.Lookup(key) rather than Find, because Find returns the raw reference. I only pay for resolving when the raw value is a reference.

Writing the inherited value is not enough on its own. CopyPage would still emit the page's own null entry next to the appended one, leaving two entries for one key. I want the dictionary to be unambiguous, so CopyPage skips a key that is one of the four inherited ones and for which InheritsEntry holds. A small IsInheritedKey predicate keeps this from touching other keys: a null in, say, /Annots is still copied as it was. I'd rather drop the entry than rewrite it in place in the loop, because the append paths already know how to produce the inherited value and cache it per parent.

Edge cases to consider. If a page has no MediaBox and a null CropBox, it should now count as sharing the parent's media box, because the reader sees no crop box of its own there. A Rotate of null with an inherited rotation of 0 produces nothing, and the null entry is still dropped, which matches the reader's default. A reference to a free object reads as null, so it is treated like a literal null. A reference that resolves to a real value keeps the old behaviour and is copied as is.

Tests should copy pages whose MediaBox, CropBox, Rotate or Resources is null or a dangling reference, with values set on a parent node. They should check that the copied page carries the parent's values and has exactly one entry for each key. The read-back comparison of rewritten objects probably needs to accept this too, since it compares the page's dictionary as the reader looks up keys. That still needs a look.